The MigrationPipeline class declares private helpers for table planning, row querying and rename logging that belong elsewhere or are no longer used by the class. This clutters its interface. The class should declare only what it actually uses, so its responsibilities read clearly.

MigrationPipeline currently declares PlanTable, which returns a TableDdl for a given database and table, and QueryRows, which returns SourceRows for a SQL string. It also declares LogRenames, which takes a DatabaseState. None of these is part of the pipeline's own orchestration. Table planning and row fetching are probably moving into a separate component, or into free functions that take a Session directly. I am keeping ListObjects, ZeroDateColumns, StopRequested and AddListingFailure as members.

Dropping the declarations means their definitions in the implementation file have to go or move with them. Every call site has to point at the new home, and the build will catch any I miss. Rename logging still needs to happen wherever DatabaseState is finalized. A test should confirm that table plans, row reads and the rename log output are unchanged after the move.